When a height image is too wide to hold and the form shows it reduced, the pointer readout describes the reduced copy's pixel. It should instead give the height of the full image's pixel under the pointer. Its coordinates should come from the full image's size, so that what the user reads matches the written file and not a coarsened copy.

Today ImageDisplay.DescribePixel reads SourceBitmap, and that is the reduced copy when ShadeInRows has taken the reduced path. One screen pixel there stands for several of the full image. The whole-world degrees are also computed only in ShadeWholeImage, from SourceBitmap's width and height. As a result, a reduced image either gets stale degrees or degrees sized to the reduced picture. The full rows already stream through ReadHeightRows, so I can keep their codes in a HeightCodeBands as they pass. Then DescribePixel looks up the code there whenever reduction_ is above 1. The ui::Image control needs a reduction value so the pointer maps to full-image pixels. Both shading paths should set reduction and degrees through one helper, ShowPlaceOf, which takes the full width and height. The whole-image path resets the stored codes.

A column past the full width must give an empty string. The test should pin down several things. With a reduction of 2, DescribePixel(15, 2) and (15, 1) return the full codes, which are odd positions that the reduced copy skips. Column `width` must return empty. lonPerColumn must equal 360 divided by the full width.